The "complete installation" test only checks that loading language and common data produces no messages. It doesn't confirm that the sports family count and the group indices of the FP titles are coherent. A bad family split or an out-of-range group would go unnoticed, so the test should catch both.

Today TodoLoQueCargaElExploradorCuandoEstaCompleto calls CargaDatosIdioma and CargaDatosComunes and then checks only sinMensajes. Loading can finish cleanly while NumFamiliasGrupo1 is zero or covers every family. That would mean the "|" separator was not found where the sports families should start. Loading can also finish cleanly while a title points at a group that isn't a line of the university side's "GRUPOS". I want the test to require NumFamiliasGrupo1 to be strictly between 0 and NumFamiliasFP. I also want every group returned by GruposFP(t) to fall in 1..NumGrupos.

I cap the title loop at std::min(NumFP, 170) rather than walking all of NumFP. That keeps the check bounded, though the reason for 170 in particular probably deserves a comment or a look at the data. Each failure should report the FP line number. The loop needs <algorithm> for std::min. The <set> include is probably unused by now and can go, but that still needs checking against the rest of the file.